Resize and crop for the selected files do nothing useful today. From the main window they only show the size-mismatch alert, and in the image viewer crop is an empty stub. Users need working resize and crop dialogs that write the results and update the shown thumbnails.

Today the startup routine in this file builds the shared dialogs once: preferences, rename, about, and the others, each assigned to a global. There is no resize dialog and no crop dialog, so `resize_images` and `crop_images` in the main window driver can only check `same_dimensions` and show an alert. After that they fall through. `ImageDialogDrv::crop` is empty. I want both dialogs created at startup next to the others, as `g_resize_dialog` (390 by 295, "Resize Image") and `g_crop_dialog` (365 by 235, "Crop Image"). Callers reach them through those globals, the same way they reach rename and preferences, instead of each caller building its own.

The callers must change too. On a size mismatch they alert and return. They bail out when no files are selected or the global is null. They install a written callback that refreshes the icon-view tile, then call `setup` with the file list. The viewer's crop should open the crop dialog only when `from_selection` is zero. Tests should check that mismatched sizes never open a dialog and that written files refresh their tiles.